The picture exporter runs on process-wide state. To capture or redirect its writes, a caller sets a global current sink and must remember to reset it. To watch progress, a caller wraps a global step hook. To point the installer at its folder, a test changes the working directory. Sheet fixtures also open and close the sheet stage by hand and null out sheet pointers in teardown. I want every run, whether from a test or from the plan-listing tool, to get its file system, install folder, screen, exit handler and sink explicitly. Then runs stay isolated and nothing leaks between tests.

Right now SheetsTest builds a forms::TApplication itself, owns a FileSink, and calls testing_support::OpenSheetStage in SetUp and CloseSheetStage in TearDown. It routes output with SetCurrentSink and hooks progress by copying ProgressStepHook and installing a wrapper that calls the old hook first. TearDown also sets tbotoes and tbotoes1 back to nullptr. CompleteRunTest does worse. It creates the vexon7 folder, chdirs into it so the installer finds its root from the working directory, sets the global sink, calls RunInstaller(disk, screen, exit), and clears the sink afterwards. CallsOfEachPrimitive repeats that sequence inline with its own recorder. If any assertion fails between the set and the reset, the global sink stays set for the next test. The chdir also changes state for the whole process.

The cause is that the sink, the step hook and the install location are globals rather than things a run is given. The fix belongs in the production interface. RunInstaller should take one argument bundling the file system, an InstallRoot, the screen, the exit handler and a pointer to the PictureSink. Sheets should be built from a RunContext. The plan tool's RecordPlan and ListPlan already need to take an InstallRoot and pass the sink that way, so this file has to follow the same shape. I considered keeping the globals and adding an RAII guard in the tests. That would hide the reset but still leave one sink per process and the chdir, so I am not doing it.

For the sheet fixtures I'll use one test-support object, testing_support::SheetStage, built from the disk and screen. It owns the application, a FileSink constructed on the disk, a sink slot selected with sink.Use, an onStep callback, and a Create method in place of CreateSheetGuarded. The fixture keeps an `app` reference into the stage so the existing test bodies still compile. The gauge step no longer has to be chained by hand, because the stage's onStep is called with the gauge already updated. The lambda reads PictureShow->Progresso->Progress() exactly as before and forwards it to the per-test onStep. TearDown shrinks to clearing onStep. Opening and closing the stage moves into the stage's lifetime. Nulling tbotoes and tbotoes1 should no longer be needed, because the framework is meant to clear a sheet's variable when the sheet is released. I still need to confirm that holds after a run that fails partway.

CompleteRunTest gets a fixed root from InstallRoot::FromDirectory("d:\\vexon7"). That maps through the 'd' drive onto the temp directory, so the chdir can go. FileSink now takes the disk rather than relying on the default constructor. Run takes the sink as a parameter, with a no-argument overload that uses the recorder. CallsOfEachPrimitive then becomes a single Run(planOnly) call instead of repeating the setup. Run still creates the vexon7 folder before starting.

Edge cases. SetUp clears `events` after selecting the plan-only sink, so anything logged while the stage starts up doesn't reach the tests. The failure tests switch to planAndFiles, which wraps stage.fileSink. Where the read-only folder and the removal of sindicato at progress 9 happen must not change, because those tests depend on when onStep fires compared with the writes. The include moves from export/Export.h to export/PictureSinks.h for the sink types. Other test files, the button sheets, sheet-run and plan tool, need the same conversion. The test's own sheets need constructors that take a RunContext.

The existing expectations should stay the same. FailureInSubmenuEndsTheWholeRunThere should still end at the locked folder. Tbotoes1's plan should still hold exactly 10 writes, with the run carrying on afterwards. CallsOfEachPrimitive should still return 0 and count the same primitives. Together these show that moving to an explicit context changed neither the order of writes nor the progress counts.